Listing printers on a worker thread is unreliable at its edges. The finished list can become visible before the "listed" callback has run, so code that reacts to the list cannot tell whether a callback is still coming. Destroying the printer service while that callback is running does not wait for it, and there is no way to cancel a listing that a server that never answers holds up. The file-output service used while saving as PDF also needs to pass listing requests through to the real printer service. All of this should be covered by tests.

Today the CUPS service's listing thread stores the list, ok flag and timestamp under the listing lock, marks it done, notifies waiters, and only then, outside the lock, calls the callback if stop is not set. The destructor just sets stop without taking the lock. So a caller of WaitForListing can see the list before the callback has run. A callback that has already passed the stop check keeps running while the service is torn down, and one can still start after stop has been set, because the read and the write are not ordered. Nothing lets a caller abandon a listing short of destroying the service.

I want one rule: once the list is visible, no callback is left to come, and once a stop returns, no callback is running or will start. The simplest way to get that is to run the callback inside the same locked section that publishes the result, before notify_all, and to have a public StopListing that takes that lock to set stop. The destructor then only calls StopListing. I could join the thread instead, but a listing stuck on a dead server cannot be joined without blocking for as long as the query timeout. The code already detaches the worker and shares state with it, so the lock is the tool that fits. One cost is that the callback runs while holding the listing lock, so it must not call back into anything that takes that lock. Callers probably only post a notification, but that is worth a check.

There are two more things. Starting a thread can throw std::system_error. StartListing should catch it and return false without recording a listing, so the list is fetched on demand later. TFileOutputService wraps the real service while a document is saved as PDF, so StartListing, ListingPending, WaitForListing and StopListing must forward to the inner service. Otherwise the listing probably falls back to whatever the interface does by default. The main window also gains a StopPrinterListing and handles late printers more carefully, but that has its own tests.

In this test file I need the file-output header, QDir and QSaveFile to build a TFileOutputService over a throwaway target, plus atomic, memory and thread for the checks. The first block checks that the callback runs exactly once, on a thread other than the test's, and has already finished when WaitForListing(10000) returns. It also checks that ListingPending is false and that Enumerate gives "Mono Letter" and "Office Laser". The second block starts a callback that sets a flag, sleeps 200 ms and sets another flag. It waits until the callback has entered, then destroys the service, and expects the second flag to be set. That shows destruction waits for a running callback.

The third block runs twice, once directly and once through the file-output service, against a hung server with a 120-second query timeout. StartListing must return true, WaitForListing(200) must fail and ListingPending must stay true. After StopListing, the worker has to end without calling back. I check that it ends by letting the callback capture a shared_ptr whose only other owner is dropped right away. A weak_ptr to it expires only when the worker and its lambda are gone. The calls counter must stay at zero.

The test depends on the worker leaving well before 120 seconds once it is stopped, inside the polling helper's 1000 waits of 10 ms. I still need to confirm that the query loop notices stop or gets cut off by the hung server's connection handling. Otherwise that expectation will time out rather than pass.